When the tool is given a command-line argument it cannot read as text, it reports a generic "error:" and exits with the general failure status. An installer can't tell that from a real failure. It should be treated as a usage mistake: the reason, the usage text, and the usage exit status.

Today main switches the standard streams to binary with UseBinaryStandardStreams, then runs RunTool against std::cout and std::cerr. Any std::exception thrown, including a failure while Utf8Arguments converts argv, lands in the std::exception handler. That handler prints "vexlor-bindings: error:" and returns kExitFailure. So an unreadable argument looks like an internal failure, even though it is the caller's mistake. I want a dedicated handler for UnusableArgument, ahead of the std::exception handler, that prints the message followed by UsageText and returns kExitUsage, like other usage errors.

I also want every handler to write to the same stream the tool writes to. So I take StandardOutput and StandardError from command_line.h and fetch the error stream once, before the try, so each handler can use it. That puts that call outside the try, so I still need to confirm it cannot throw, or the no-abort promise breaks. I also need to check that these accessors do the binary-stream setup that UseBinaryStandardStreams did before. A test should pin down that an unconvertible argument gives kExitUsage and prints the usage text, not "error:".